Closing the course screen while its photo is still being prepared for upload makes the main thread freeze until the face check finishes, so the UI stalls. Leaving a screen should give up that preparation at once and keep drawing. The only thing that truly needs to wait is the app's end, because process teardown must not run beside an encoding or face check still in progress.

Today UploadPreparation keeps a mutex, a condition variable and a finished_ flag. The queued job sets finished_ after it dispatches its result to main, and abandonAndWait sets abandoned_ and then blocks on that flag. CourseViewController's destructor calls abandonAndWait, so the main thread sits out the rest of the JPEG loop or the face check. The wait exists only so that teardown never runs beside a preparation. That belongs at termination, not at every screen's end. So the destructor should just call abandon(), and willTerminate should make one static call that abandons every preparation started so far and waits for the queue. Per-instance waiting is no use there, because the delegate holds no preparation. I give each preparation a serial from a global started counter. Abandoning all then means storing the current count as an abandoned threshold and calling waitUntilIdle on the preparation queue. An isAbandoned check covers both the flag and the serial, and it replaces the bare abandoned_ reads in prepare and in the main-thread handoff.

Tests should pin down two cases. First, destroying a screen while the classifier is held elsewhere returns before the check is released, and afterwards nothing is sent and no alert appears. Second, willTerminate with a preparation running returns only once the preparation has let go of its photo, and done is never called.